The replay recording tool no longer builds or tracks games properly after the game code was split into shell and gameplay parts. Its headers have moved, and the program no longer relies on a global settings object. The recorder still needs to know which game is running, so that it can measure per-game frames correctly.

This tool's main file includes the old game/GameSettings.h and game/Program.h paths. It also defines its own global GameSettings gameSettings, which the program code expected every binary to provide. The game code now lives under game/shell and game/gameplay, and settings are handed around explicitly. Other tests show this: options.started now receives a const GameSettings&, and the harnesses keep their own GameSettings and construct GameSession from a GameSetup. So the global definition has to go, and the includes must point at the shell headers.

The recorder used to find the running game on its own, probably through the scene's running-instance lookup, which no longer exists. Rather than rebuild a global, I'll use the hook that ProgramOptions now offers. Its watchGames callback passes the current GameSession, or null between games, and I forward that to the recorder's Watch. The recorder must tolerate null between games. A replay run should still report per-game summaries unchanged.